Several places in the code carry a SQL statement together with its bound values. The reports use a statement type that lives under reports, and the order listings keep their own private struct with the same two members, sql and params. These are duplicates of one idea, and non-report code cannot reasonably depend on a reports header just to pass a query around. I want one shared way, at the platform level, to hold a statement with its parameters, used by the reports and the order listings alike. Behaviour and the SQL that runs must not change.

Right now the profit and loss code builds its queries as ReportStatement values. grossSalesStatement and accountSumsStatement each return one, profitLossStatements collects them in a vector, and sumGrossSales and addAccountSection take one by const reference and pass statement.sql and statement.params to db.forEach. Other reports do the same: the inventory report, the transaction listing's statementOf, the sales by month and by year sums, sumColumnsByGroup, and customersReportStatement. The order listing code has its own OrderListingQuery struct with a QString sql and a QVariantList params, used by customerOrdersQuery, dayOrdersQuery and buildListing.

The need is structural. A pair of SQL text and parameter list has nothing to do with reports. It sits next to Database, which already takes exactly that pair in forEach and query. Keeping it under reports/ forces anything outside reports to either include a reports header or define its own copy, as the order listing code did. I want a single type in platform, beside Currency and StoredValues, and both users should move to it.

I could keep ReportStatement and have the order listings include the reports header. That gets the layering backwards. I could also leave a ReportStatement alias behind for compatibility, but that keeps two names for one thing. I would rather rename everywhere at once and drop the old header. The type keeps the same two members, sql and params, so brace initialisation like {QStringLiteral(...), {...}} and direct member access in dayOrdersQuery (query.sql +=, query.params <<) keep working unchanged. No logic in this file changes. Only the signatures of grossSalesStatement, accountSumsStatement, sumGrossSales, addAccountSection and profitLossStatements change, plus the vectors in profitLossStatements and buildProfitLoss. I also swap the include of reports/ReportStatement.h for platform/BoundStatement.h. Continuation lines of the wrapped signatures shift by one column because the return type is shorter, so formatting needs a pass.

Edge cases are few because this is a pure type rename. I should check that nothing depends on ReportStatement having extra members or constructors the new type lacks, for example a default member or a helper method. I also need to confirm that no header still includes reports/ReportStatement.h transitively for something else before I delete it. The member order has to stay sql then params, or the aggregate initialisers would silently misbind, or fail to compile where the types differ.

Other places also have to change: the product group column sums header and source, the sales by year and by month sums statements, the customers report header, the inventory report, the transaction listing, the order listing file where OrderListingQuery goes away, and the customers report test that declares a ReportStatement local. A project-wide search for ReportStatement and OrderListingQuery should come back empty afterwards. The build files probably list the old header and need updating too.

For tests, the existing report tests should pass unchanged, since the SQL and parameters are identical. The customers report test builds the statement and runs it through db_->query, so it already covers that the type still carries sql and params in the way Database expects. A profit and loss test with gross sales from order entry on and off would pin that profitLossStatements still yields the same statements in the same order.